The launcher is meant to settle the GPS source and export it in HU_GPS before any thread runs, so the programs the shell starts read the receiver from the same place it does. Today that happens only after platform startup, which can already have threads running and reading the environment. Moving it earlier must keep the existing behaviour for a bad HU_GPS: the unit still starts, still reads the serial port, and the console still says why, using the same message as now.

Right now main calls plat::startup and quitOnTerminationRequest, prints the launcher banner, and only then calls gpsSource and setenv("HU_GPS", ...). The comment above those calls says "before any thread runs", but startup probably starts threads, so setenv can run while another thread reads the environment. gpsSource also prints its own complaint through NKDbgPrintfW. That is why I can't just move the call up: before startup the console is probably not ready, and the message would be lost or go out ahead of the banner.

So I'm splitting the decision from the reporting. gpsSource will take a std::string* error and fill it instead of printing. main will call it and export HU_GPS before plat::startup, keep the text, and print it after the banner with the same wording as before. When HU_GPS is set but fails to parse, I reset source to a default GpsSource, because ParseGpsSource may have filled in part of it before failing, and the promise is the serial port. When there is no option and HU_GPS is unset or empty, I clear the error. One difference: if the command-line option fails to parse, its error now also reaches the console, where before it was dropped. The option is probably checked earlier anyway, but that still needs a look. The option path also doesn't reset the source on failure, the same as today.

A test should pin down four cases. A bad HU_GPS gives a default source and a non-empty error. An empty or missing HU_GPS gives an empty error. A good gpsd value gives gpsd set with host and port and no error. And the HU_GPS value exported before startup is FormatGpsSource of that result, so a bad value is replaced by the serial-port form.